The erase and erase-load commands have no user-adjustable time limit, unlike reset. A full flash erase can run long on some devices, so users need to pass --timeout SECONDS to erase and erase-load. The help text should document this and mention the default limit.

The parser's option-validity check accepts --timeout only when the command is "reset". It groups --timeout with --reset-string in the same condition. So "erase --timeout 300" is probably rejected as an option that doesn't belong to the command. I need to split that condition. --reset-string stays reset-only. --timeout becomes valid for reset, erase and erase-load. I am not making --timeout universal, because load and upload don't go through the erase path that the limit governs.

The Usage text has to change along with it. Both erase and erase-load should list [--timeout SECONDS]. The erase line gets too long for the column, so its description wraps onto a second line that notes the 120 s limit. The parsed timeout still has to reach the erase and erase-load code paths, and that code is probably in another file that needs a look. A test should check that --timeout parses for erase and erase-load and is still rejected for load. It should also check that --reset-string is still rejected outside reset.